The core model's test suite is growing in several directions at once. It covers defaults, records, the patch hand-over to worker threads, the settings copy, the message seam, and also sending datagrams through the attached UDP socket. The sending tests are a separate concern: they need real sockets, a receiver, and rebinding and deletion of the sender. Mixing them in makes the core suite harder to read and to extend. I want sending covered in its own test file, and the core suite left with only the model concerns, with nothing lost along the way.

The core test class currently declares three sending slots next to the model tests: sendDatagramThroughAttachedSocket, sendDatagramWithoutSocketFails and sendDescriptorFollowsRebindAndDeletion. The first binds a receiver and a sender on localhost and attaches the sender with attachUdpSocket. It sends the ArtnetPoll bytes from a std::thread, as playback does, and checks three things: that 14 bytes went out, that the received hex is the expected Art-Net poll, and that the source port is the sender's. The second checks that sendDatagram returns -1 with no socket, for an IPv6 target because only IPv4 is supported, and again after detaching with nullptr. The third closes and rebinds the sender and checks that sends follow the new descriptor. It then deletes the socket and expects udpSocket to become nullptr, with sends failing from then on.

None of these tests touch defaults, records, patches or settings. They exercise networking, with QTRY_VERIFY waits on a live receiver. Keeping them here blurs what this suite is for, so they belong in a file of their own that can grow without crowding the model tests. I plan to move them to tst_coresend. The opening comment here will then list only the model concerns and say that sending lives there.

I could have kept them here under a clearer comment, or split them into a second test class in the same file. A separate file matches how the project appears to organise its tests, one focused class per area. It also lets the socket tests run and fail on their own. The cost is build wiring: the new test has to be registered wherever the other test executables are declared. I still need to check how that is done here. Moving the tests must not weaken them. The assertions on the 14-byte count, the exact hex string, the IPv6 refusal, the behaviour while closed and after rebinding, and the nulling on deletion should all carry over unchanged.

In this file, the three declarations come out of the private slots list and the three bodies come out. The closing brace of settingsCopyFromWorkerWhileGuiEdits stays intact, and captureRegionHandOver follows directly. The remaining tests may still need some includes and may not need others. std::thread is still used by the snapshot and settings-copy tests. testenv.h is probably still used elsewhere, but the hex helper was only needed by the send test. QUdpSocket may now be unused here. I need to look before dropping any include, and check that the new file has everything it needs.

There are edge cases to preserve in the moved tests. The send from a worker thread has to stay, because that is the real calling pattern. The deletion check depends on the core noticing the socket's destruction, which is easy to break quietly if someone later refactors attachUdpSocket. The rebind test reads every pending datagram before comparing the source port, so that the last one read comes from the rebound socket. That loop should not be simplified.

For verification, the core suite should still build and pass with its remaining slots. The sending suite should run the same three scenarios with identical expectations. Ideally I would also confirm that the new executable is actually picked up by the test runner, so that the coverage does not simply vanish.